Reads made with the command-line reader are printed and then lost. Nothing keeps them, so there is no record to look back on and no way to ask for only the documents read since last time. Every read should land in a local archive by default, at ~/.local/share/ejournal/archive.sqlite. The user should be able to pick another file with --archive FILE or opt out with --no-archive.

Today the reader's main builds a HeadlessReader from the USB device, the parsed options, the console port and stdout, and runs it. Nothing persistent sits behind the read. The reader's options are gaining --archive and --no-archive, and the reader itself can take a ReadArchive pointer and pass it to JournalSearch. So main only has to decide whether an archive exists and hand it over. When noArchive is set I leave the pointer null. Otherwise I open a JournalArchive at options->archive, falling back to JournalArchive::defaultPath() when that option is empty. I tag it with "ejournal-read " plus EJOURNAL_VERSION so records show which program wrote them.

A unique_ptr declared before the reader keeps the archive alive for the whole run. I pass a raw pointer, since the reader only borrows it. The GUI's main should get the same treatment with its own program tag.

Things still to check: the reader's options probably have to reject --archive together with --no-archive, as the GUI's parsing does. The "new" mode probably needs an archive, so with --no-archive it should fail cleanly. Tests should pin down the default path, the override, and that --no-archive leaves the archive pointer null.